The installer carries its own copies of "is this path inside that folder" and "are these the same folder" checks, and the path-text code has a third, similar check that quietly treats the folder itself as being inside. Each copy handles trailing backslashes, separators and case in its own way, so callers cannot tell which rule they get. I want one shared set of these checks in the foundation path code, where every caller says plainly whether the folder itself counts as inside. The install rules, records, file installer, completion checks and fuzz test should all use it, with no change in behaviour.

Right now `IsPathInFolder` in the install rules strips trailing backslashes from the folder and returns false if nothing is left. It requires the path to be longer than the folder plus one character, and it requires a `\` or `/` right after the folder part. Only then does it run a case-insensitive prefix match. So the folder itself, with or without its trailing backslash, counts as outside. `IsSameFolder` strips trailing backslashes from both sides, rejects an empty result and compares without regard to case. Elsewhere, `IsInFolder` in the path-text code appends a backslash to the folder. It counts the folder itself as inside, whether written with or without the backslash, and it only accepts a backslash after the folder part. That file also has its own `WithTrailingBackslash`, which duplicates `VXWithTrailingBackslash`.

I'm putting all of this in one shared helper that takes an explicit "folder itself" choice, rather than keeping two functions with names that differ only slightly. The install rules, records, file installer, completion-entry checks and fuzz harness pass the outside choice. `ChooseInstallPath` passes the inside choice. `IsSameFolder` gets a shared counterpart. I still need to check that the shared version really keeps each old rule: `/` as a separator for the outside case, the folder-plus-backslash edge, and the empty-folder rejection. I also need to remove the old declarations from whatever headers hold them, probably the install-rules header. The fuzz harness then needs the foundation path header included.

Tests should pin these cases for the outside choice: the folder itself is rejected, with and without a trailing backslash; a bare "folder\" is rejected; case differences are ignored; a forward slash after the folder is accepted; an empty folder returns false. For the inside choice, the folder itself is accepted. Same-folder checks should ignore trailing backslashes and case and reject empty input. The fuzz harness still checks that whatever `ResolveObsoleteEntry` returns lies strictly inside the destination.